The full-repaint benchmark draws one coloured screen that mixes 256-colour palette runs and 24-bit runs at random. That makes it impossible to tell what each colour form costs to paint. I want the palette case and the true-colour case generated and measured separately. The memory probe should keep a predictable palette-only history.

Today colouredScreen(rows, columns) uses a fixed seed, and for each run it flips a coin with random.between(0, 1). On 0 it emits a 38;5 palette colour from 1 to 255; otherwise it takes the 24-bit branch. The repaint figures therefore blend two paint paths whose costs probably differ, so one median cannot show a regression in either. I'll replace the coin with a caller's choice: a small enum with palette and trueColour values, passed as a required third argument. I prefer that to a bool, which reads badly at call sites, and to a separate generator, which would duplicate the row and run layout. The header comment states the shape of each case.

The callers must change too. measureRepaint takes the enum and forwards it, the report names the colour form, and the memory probe asks for palette. Removing the coin changes the random sequence, so the content under the fixed seed shifts. A test should pin down that palette output contains no 24-bit sequences, that trueColour output contains no 38;5 sequences, and that the exact-width rows and "\r\n" joins hold in both modes.